Reading files that anyone may have put in place, such as the user's settings file or the update marker, can hang on a FIFO or run forever on a device like /dev/zero. Writing a new file can also trip over a leftover entry or a link planted at its name. These reads should fail at once with "not a regular file", and new files should never be written through a link.

Today `InputFile::open` is a plain open. A FIFO blocks until a writer appears, and a device opens without complaint and then feeds the reader without end. On POSIX I add `open_regular`. It opens with O_NONBLOCK so a FIFO cannot stall the open, and O_NOCTTY so a terminal never becomes the controlling one. It then checks the handle itself with fstat rather than stat-ing the path first, because the path could change between the two calls. Anything that is not S_ISREG fails as "not a regular file". When that check fails, `f` already owns the fd, so dropping it closes the descriptor. The size cap and the wrapper that reads such files sit above this.

For writing, `kNew` uses O_EXCL. I add O_NOFOLLOW so that any link, even a dangling one, counts as an existing entry. The new mode `kNewRemovingLeftover` calls unlink first. unlink removes a link and never its target, and it cannot remove a folder, so in that case the exclusive create fails as it should. `kTruncate` still follows links and stays limited to the program's own files. The Windows side needs the same behaviour. Tests should pin down that a FIFO or a link to /dev/zero gives the defaults or an error without hanging, and that an oversized file is refused.